The file-error message box caption and the "file does not exist" notice from the image file loader are always shown in Chinese, whatever language the user picks. They should come from the language table when it has the text, so users of other languages can read them.

Today fileErrorBox builds its caption with Message::fixed(kFileErrorCaption), and ImageFileLoader::load, on a second missing file, pushes a notice made with Message::fixed holding the Chinese "文件 \"%s\" 不存在！" with the path as argument. Message::fixed bypasses the language table, so these strings never follow the chosen language. I give each text a key: file_error_caption with no arguments and file_missing with one string argument, the path. Message::fixedText takes the key and keeps the Chinese text as a fallback. The table's text is used when the table has the key, and the fixed text when it does not. This is better than keying the text alone, because a missing translation still shows something readable. The Chinese language file should probably hold the fixed text byte for byte, so nothing changes for Chinese users.

Both keys have to go into kMessageKeys with the right argument kinds. The shipped language files need matching entries, which still needs a look. file_missing starts with a string argument but is box text, path first with no time stamp. So the language table test has to exempt it from the "[%s]" prefix rule. The test should also check that every shipped file has both keys and that their argument kinds match.